The default window procedure ignores WM_SETCURSOR, so the pointer never changes shape. Hosts have no way to show size arrows over a window's sizing borders or its size grip, and no way to show a window class's own cursor over the client area. WM_SETCURSOR should behave as in Windows: a parent gets the first chance to choose the cursor for its children, and otherwise a window sets the shape for itself. The chosen shape should then be readable, so a host can display it and a test script can check it.

Right now DefaultProcedure::handle has cases for WM_SYSCHAR and WM_CANCELMODE, but WM_SETCURSOR falls through to whatever the default is, so nothing ever records a shape. WindowSystem will hold the shape in its input state, which gives the host something to read and gives the script driver something to print for "print FORM.CONTROL:cursor".

I'll add a setCursor member, declared in the header next to sysCommand. If the window has a parent, it first forwards the message with toParent, and a nonzero result ends the handling. That follows the Windows rule that a parent may choose for its children. After that, the window only acts when the hwnd in wParam is itself. Otherwise it returns 0, so a child that its parent declined still gets a shape from its own default handling. The hit-test code sits in the low word of lParam, and I sign-extend it through int16 because values such as HTERROR are negative. Left and right edges map to SizeWE, top and bottom to SizeNS, top-left and bottom-right to SizeNWSE, top-right and bottom-left to SizeNESW, and HTSIZE, the grip, to SizeNWSE. HTCLIENT takes the class's cursor, read through ws_.find(h)->windowClass. This probably needs a check that find never returns null for a live window. Every other hit code gets the arrow. Since a shape has been set, I return 1.

Tests should check that a click moves no cursor state, that each border hit gives the expected arrow, that the client area gives the class cursor, and that a parent returning nonzero overrides its child.